When an import has to wait because another program holds the database's import lock, the user's only way out is to wait until the other program finishes or to send a signal. The user should be able to give up the wait from the window, with "Cancelar", Esc or closing it. Giving up must import nothing and write nothing, and the message must say so. Unless the user can stop it, a long wait traps them.

Today TomaParaImportar loops: it tries to take the TravaImportacao, reports through the aguardando callback, checks for a signal, and sleeps PassoEsperaImportacaoMs between tries. The only early exits are the refusal of an import of the same file and the signal check, which throws ErroSinal. The windows can show the wait but cannot end it. I want a second optional callback, desiste, asked once per pass right after the signal check and before the sleep. When it returns true, TomaParaImportar throws a dedicated exception, EsperaCancelada, derived from ImportacaoRecusada so that existing catch sites probably treat it as an ordinary refusal. Its text names the file and says that nothing of it was written. A polled callback fits the existing loop better than threads or cross-thread cancellation. The window side, probably a TrabalhoLongo with a "CancelarEspera" button and Esc handling, only has to flip a flag.

Nothing has been written yet at that point, so no cleanup is needed, but the lock must not be taken. In this test file I'll extend the wait test. With a.txt still held, importing d.txt with a callback that returns true on its third call must throw EsperaCancelada with the exact sentence. The callback must have run exactly three times, `minha.Tomada()` must be false, and the occupant must still be a.txt. The window tests cover the button, Esc and closing.